When saving or loading a kifu file fails, the system's error text is shown to the user as the OS gives it, usually in English. The program speaks Japanese with half-width katakana. The common failures should read in the program's own words: name too long, disk full, read-only disk, permission denied, not found, is a folder. Rarer errors may keep the system's text.

Today the file I/O code probably passes errno through strerror when it reports a failure. That leaves an English sentence sitting in the middle of Japanese UI text. I want a single function that maps an errno to display text. It should handle the cases a user actually runs into: ENAMETOOLONG, ENOSPC, EROFS, EACCES, ENOENT and EISDIR. Each gets a short phrase written in the same half-width katakana style as the rest of the program, and every other number falls back to std::strerror. I'd rather build a small explicit switch than try to translate every errno. The rare ones, such as EIO, are better left as the system says them than given a vague Japanese guess.

The function needs a declaration in records/file_io.h so the test can reach it. Every place that currently formats strerror for the user should call it instead, and I still need to find those places. The test should check the exact text for each mapped number. It should also confirm that an unmapped number like EIO matches strerror exactly, so the fallback can't silently drift.